The ads tests feed their key script so that it starts at once, while the screen is still drawing. A screen drops keys typed while it draws, so early keys are lost and the tests misbehave. Scripted keys should start a few seconds from now and come one a second, so each one lands after the screen is ready.

Today the tests' with_keys helper hands its items to Ui::script and then runs the screen. The script timing starts too early, probably at or before the moment the screen starts drawing, and a screen throws away keys typed while it draws. The first keys can then vanish, and the later ones land on the wrong screen. I want a shared helper in the flow support code that takes a delay in seconds and a list of items. It would build the timed script itself, with times counted from the real current moment: host_now_ns minus host_started_ns, in whole seconds, plus the delay.

Each later item gets the next second, joined as "time:item" with commas, and the result goes to input_script_set. I keep Ui::script untouched so its other callers are not affected. This needs platform/clock.h, and the header needs <string>. Because the division truncates, the first key can come up to almost a second less than the full delay after the call. With_keys then calls the helper with one second. Tests that spend several seconds on a screen, such as two looks at a car in a row, should still get their keys, and afterwards the heap should hand back the same far block as before.